The help window explains the aim of the game but says nothing about how to get started. The welcome suggests three first steps (the EZI CLEANING SERVICE, the LOCAL STORE and the $1000 loan from the LOCAL BANK), but once it is closed a new player cannot find that advice again. Help should repeat those steps as its own section, right after "Aim of the Game", so they can always be looked up.

The help box is read-only text made of sections separated by blank lines. Each section is a heading line plus one body line, and the last section is the "Thankyou for playing" line. The test currently expects 10 sections: "What do the games do for Pimble?" at index 7, contact details (an @ and an https:// link) at index 8, and the closing line last. I plan to insert a new section at index 1 headed "How does Pimble get through his first hours?". Its body restates the welcome's three first steps with the same names: EZI CLEANING SERVICE, LOCAL STORE, and LOCAL BANK lends you $1000.

The whole body has to stay on one line. A second line would break the rule that every section except the last holds exactly one newline. A blank line would break the section count. Ideally the wording comes from the same source as the welcome text so the two cannot drift apart; I still need to check how the welcome builds its text. The test should fix the new total of 11, the new heading at index 1, and the presence of each of the three step phrases. It should also move the "What do the games do" check to index 8 and the contact check to index 9, and widen the single-newline loop to cover the first ten sections.